The checks for "this range of words lies in the data area above the code" are written out by hand in several places, each with its own mix of `>=`, `<` and `<=`. That makes off-by-one slips easy and the checks hard to compare. I want every such check expressed the same way, with current behaviour unchanged.

In `zeraPalavras`, the fast path fills memory directly when `inicio >= tamanhoCodigo` and `fim <= memoria.size()`. That is a half-open range. `empilhaString` checks `sp + 1 >= tamanhoCodigo` and `topoNovo < memoria.size()` instead, which is an inclusive last index. The fast-loop macros (`GRAVAVEL` and several `EXIGE` checks) are moving to a shared `TABULIX_NA_AREA_DADOS(start, end, dataStart, size)` from `vm/AreaDados.h`. I route these two functions through it as well, so that every data-area test reads as one half-open range. Judging by the old `GRAVAVEL` body, the macro probably means start ≥ dataStart and end ≤ size. I should confirm that in the header.

The only translation needed is in `empilhaString`. The last word written is `destino[tamanho]`, which sits at index `sp + 1 + tamanho`, the same as `topoNovo`. So the exclusive end is `topoNovo + 1`, and `topoNovo + 1 <= size` is exactly the old `topoNovo < size`. The `base > 0` guard in `zeraPalavras` stays outside the macro. Tests should pin the boundaries. With `topoNovo == size - 1` the fast path is taken, and with `topoNovo == size` the growing slow path is. In `zeraPalavras`, `fim == size` and `inicio == tamanhoCodigo` must still take the fill path.